GCC now warns -Wmismatched-new-delete on our replacement operators for new and delete. They free memory that a new in the same file got from malloc. Those pairings are exactly what we want, so the warning is noise that can break builds treating warnings as errors. Silence it for GCC only.

In this file every form of operator new and delete is replaced so that all of them end in malloc and free. The nothrow forms wrap std::malloc in counted, and the deletes free what those returned. That way a library like Mesa that allocates with one form and releases with another still pairs up, even under the address sanitizer. GCC reads the free inside a replaced delete as a mismatch with new and flags -Wmismatched-new-delete. Here that is a false positive by design.

I extend the existing comment to say why. I ignore the diagnostic with a GCC diagnostic pragma guarded by __GNUC__ and not __clang__, because Clang also defines __GNUC__ and may not know the option. Putting it once before all the operator definitions covers them all. A push/pop pair is not needed, since the replacements are probably the rest of the file, but that is worth a look. A build with GCC and warnings on should show no such warning here, and Clang should not complain about an unknown option.